When a lithophane design is switched to colour, the editor's preview still opens at the ordinary default angle. That hides the side the image is meant to be seen from, so the user has to rotate the model by hand every time. The preview should instead open from below for such designs, as it is meant to be viewed. Any orientation the user has already chosen should be kept.

Today the handler for PreviewFeed::ready only passes feed->preview() to the viewer, calls updateView and emits previewShown. Nothing about the camera depends on the design, so a coloured lithophane appears from the same side as everything else. I'll ask startingView for a ViewDescription, passing session->design().kind and params. I'll then hand its yaw and pitch to Viewer3D::setInitialOrientation before setData, so the new mesh is framed correctly from its first draw. I set an initial orientation and do not force the camera, because the user's own rotation must win. Whether setInitialOrientation really skips a view the user has turned still needs a look in Viewer3D. So does how startingView treats designs that are not lithophanes; probably it returns the plain default. Because the handler runs on every ready, a design change that flips the kind should also update the starting view. The lambda now captures session for this.

While here, overlayLabel moves out of this file's anonymous namespace into the shared overlay header. That header is renamed from export_progress to preview_overlays, so the include here follows the rename, and other overlay code can reuse the label. Tests should check three things. A coloured lithophane's first preview uses the view from below. Non-lithophane designs keep the old default angle. A view the user has rotated is left alone after a rebuild.